The script layer still uses the old Hungarian-style class names for the session, the Lua engine and the OS version helper (for example CGlobalSetupData and CLUAEngine). Every caller in this file, and across the script actions, should use the project's current, descriptive names consistently. Behaviour must stay exactly as it is, so the code reads uniformly and no longer depends on the legacy spellings.

The progress helpers in this file fetch the session through SessionOf and hold it in a local typed as CGlobalSetupData*. LocalizedOr uses it to translate an id and falls back when the text is empty or equals the id. Invoke uses it to report a script error unless the message is kNoReportError. StatusDialogShown reads statusDialogShown. Each use already checks for a null session. The session type is being renamed to Session, so these declarations have to follow it. I keep the null checks, the fallback rules and the error path exactly as they are.

I am changing the type spelling only. I am not switching to auto, because the explicit type shows at a glance what SessionOf returns. Other files need the same treatment: CLUAEngine becomes LuaScriptHost, CQBOSVersionInfo becomes OsVersionInfo, and I should search the project for any leftover old spellings. Nothing new needs a test here beyond the build succeeding. The existing tests for callback error reporting and localisation fallback should still pass unchanged.